The GPU temperature sampler still depends on Qt for its basic types: qint32, quint32 and qint64 in its public header, and QString, QSet and QRegularExpression in its implementation and the sysfs helpers. We want the sampler built on the standard library alone, with the same behaviour, so it can compile and be tested without pulling Qt in.

This header declares NvCplGetThermalSettings and latestThermalSettings with Qt integer typedefs, and it sets the plausible core range, kLowestPlausible at -50 and kHighestPlausible at 200, as qint64. The sampler's implementation and the sysfs reader are moving to std::string, std::set, std::regex and std::filesystem. If this header keeps its Qt typedefs, every includer still needs a Qt header only for these integer names. So I switch to std::int32_t, std::uint32_t and std::int64_t and include <cstdint> directly. A Qt-free translation unit should not count on some other header to bring those types in.

The widths stay the same: qint32 is a 32-bit signed integer, quint32 is 32-bit unsigned and qint64 is 64-bit signed. So the NvCpl-style entry point keeps the shape its callers expect, and the plausibility comparisons against reading.core behave exactly as they do now. Callers that pass qint32 pointers should still compile, because the types are probably the same underneath, but I still need to check them. A test should pin down the boundaries: -50 and 200 pass, and -51 and 201 come back as Cause::Implausible with the value in the detail text. It should also check that stderr reporting still fires only once per cause and detail now that a std::set holds the keys.